Several metafile records still draw wrongly or not at all. WMF pattern blits without a bitmap are skipped. An opaque background neither fills behind text nor fills the gaps of dashed lines. Arcs turn the wrong way under a mapping that flips an axis. Raster mixes such as black, no-op and not-copy-pen are ignored. Text drawn with the clipped option spills outside its rectangle. EMF region fills and PolyDraw records draw nothing. Pictures that use any of these come out with missing shapes or wrong colours. They should look as Windows draws them, and tests should keep them that way.

At present, when the WMF player meets DibBitBlt or DibStretchBlt and the record length shows there is no bitmap, it returns at once. A PATCOPY or BLACKNESS blit, which only paints a rectangle with the brush or with black, is lost. For arcs, both players take `canvas_.state.clockwiseArcs` as the turn in logical space. Windows in the compatible graphics mode turns arcs the set way on the device. So when the window or viewport extents flip an axis, we draw the arc the wrong way. Text with ETO_CLIPPED (0x0004) is drawn in full, and the EMF player has no case for FillRgn, PaintRgn, PolyDraw or PolyDraw16, or for the ROP2 record.

For arcs I will compare the arc direction with the sign of the mapping's determinant, and not rewrite the arc in device coordinates. A WMF is always drawn in the compatible mode, so its flip always applies. An EMF needs to know its graphics mode. I will treat it as advanced once a world transform shows up, since the compatible mode refuses those, or when a text record states it. In the advanced mode the set direction holds in logical space. This needs two tests on the same flipped page. The compatible case should start `M100 50C100 22.386`, going up on the device first. The one with ModifyWorldTransform should start `M100 50C100 77.614`. A WMF case with a negative window extent checks the same rule there.

For the blits I will decode the destination a word further on when there is no bitmap, and fill it. The tests use PATCOPY, split into 0x0021 and 0x00F0, with a selected red brush, and BLACKNESS, 0x0042, with no brush. Both should give the same path from the same rectangle fields. That checks the offsets rather than just that something was drawn.

The mixes can't really combine with what is already on the page in SVG. So black, white and not-copy-pen change the paint colours, no-op drops the shape, and the rest draw as a plain copy. Not-copy-pen should invert a solid red brush to `#00ffff` and a green pen to `#ff00ff`. A black mix must turn the default white fill black. A no-op mix must leave no `<path` at all, even for a following LineTo.

The opaque background needs two symmetric pairs of tests. A WMF ExtTextOut with a red background colour and the default opaque mode should emit a filled cell rectangle just before the `<text`. With SetBkMode 1 there should be no `#ff0000` anywhere. A dashed pen under an opaque background should first draw a solid stroke in the background colour, then the dashed stroke. In transparent mode `#00ff00` must not appear. For clipped text the edge case is that the clip path must apply only to the text. The rectangle drawn next must carry no `clip-path`, so the test forbids that attribute after its paint.

On the EMF side, FillRgn takes its brush by index and PaintRgn uses the selected one. I'll build region data with a 32-byte header and rectangles as left, top, right, bottom, with one and then two rectangles. The two-rectangle case should make a single path with two subpaths, and a region fill must not stroke. PolyDraw reads one type byte per point: 0x02 line-to, 0x04 Bézier, 0x06 move-to, with 0x01 closing the figure. I'll test the 16-bit form with a line, a closed Bézier and the close. I'll test the 32-bit form with a move partway through, since the current position from MoveTo must begin the path. The new record numbers need adding to both test enums.